In the report overview, locking or unlocking a report through the server link leaves the list unchanged, so the row keeps showing its old lock state until the user reloads by hand. After a successful lock or unlock, the overview should show the report as the server now has it.

Right now mnuZamkni_Click and the internet branch of mnuOdemkni_Click call ZamkniR or OdemkniR on the IServerLink from serverLinkFor and ignore the result. The form never re-reads its data, so the grid keeps the state it loaded before. The fix is to check the return value of each call and run requery() only when it reports success. The ZamkniR and OdemkniR signatures suggest they return something that works as a truth value. I still need to check that, and confirm the value really means the server accepted the change. If it does not, the check does nothing useful.

I could update the one row locally instead of requerying. But the overview is meant to mirror what the server handed over, and requery() already exists on the form, so I re-read. On failure there is no requery, so the view stays as it was. When rowNumber() is empty or serverLinkFor returns null, nothing happens, same as before. The non-internet unlock path through the recordset stays as it is. A test should check that requery runs after a successful lock or unlock and does not run after a failure.